The property table can only say whether every cell is valid, not which cell in a given row is at fault. Callers that want to point the user at the offending cell have nothing to ask. The table should be able to name the first invalid cell in a row, reading left to right, or none if the row is clean.

Right now `allCellsValid` walks every row and column. It checks each existing item's text with `isValidIn` for its column and gives only a yes/no answer, so the culprit is thrown away. I'll pull the inner column loop out into a per-row query that returns the first failing item, or null. `allCellsValid` then just asks that query for each row. The validity rule stays in one place, and both callers agree on what "invalid" means. Columns with no item stay skipped, as before.

The test should check several things. A clean row reports nothing. A row with a bad value in `last` reports that item. When an earlier column such as `PropTable::AlphaChannel` also holds a bad value, that earlier cell wins, which pins down the left-to-right order. Once both cells are fixed, the row reports nothing again and `allCellsValid` is true.